The skinned menu line can keep an item drawn selected after the menu mode is over. This happens after a keyboard walk along the line, such as Alt+F, then Right, then Escape twice, and it can also happen when the mode ends by the mouse. The platform leaves a highlight mark on the item and the skin keeps drawing it, so the display disagrees with what a full repaint shows. No item should stay selected once the mode ends. The screen tests also have no way to type key chords or to drive a sequence of keys and clicks through a menu's modal loop, and they need both.

Today the skin provider draws a line item as selected whenever MenuBarItemHighlighted reports it, in both PaintMenuLineItems and PaintChildIcon. The platform can keep MF_HILITE set on an item after a keyboard walk. Our paint code then shows it selected even after WM_EXITMENULOOP, so the line is stale until something else repaints it. The fix on the provider side is to track the menu mode in a flag that is set on WM_ENTERMENULOOP and cleared on exit. Only then does a highlight count as a selection. On exit I also need to redraw the line once if any item still carries MF_HILITE, and only if the provider is still alive after next(message).

To pin this down, the tests have to reproduce the user's real input order. The first gap is in screen_input: there is only a helper for clicks. I'm adding a way to type a chord as a single SendInput batch, with keys pressed in order and released in reverse, and an optional pump of messages afterwards. With a settle of 0 the keys stay queued for whoever pumps next, which matters inside a menu.

The harder part is that a step like Alt+F enters a modal menu loop. A plain sequence of calls would block inside it, or it would send the next keys before the loop exists. So I drive the steps from a thread timer. A timer callback still fires inside the menu's own modal loop, so each tick runs the next step the way a user's next key would arrive. A step may pump messages itself, for example while measuring the screen. A busy guard stops a nested tick from re-entering, and the next step waits until it finishes.

The run state goes in a file-static pointer because the timer callback takes no context. I wait with PumpUntil under a bound of intervalMs times the step count plus one, plus 5000 ms. After that I kill the timer, clear the pointer, settle, and return whether every step ran. The test should cover several ways out of the mode: Alt+F, Right, Escape, Escape; F10 then Escape; Alt then Escape; a click on File followed by another click; and a click on File followed by two Escapes. Each should end with the line matching a full repaint.